The helper that reads a message's "The files it replaced are kept in:" note and returns the folders it names lives privately inside the user-files damage test. Other tests now need to check kept copies in the same way. The parsing should be shared from the common test helpers, so every test reads that note identically instead of each keeping its own copy.

Today a file-local keptFolders in this test runs a static QRegularExpression over each message. It matches "The files it replaced are kept in:" followed by a carriage return, captures everything up to the next carriage return, and converts each match to '/' separators with QDir::fromNativeSeparators. The damage test puts the damaged file's relative path after each folder and checks whether any of those copies holds the damaged bytes. Elsewhere, the scheme conversion will now show a box that ends with command.takeNote(). A test of that will probably need to read the same note, and a second copy of the pattern could drift from the first.

So I am moving the function as it is into the qv::test namespace, in the shared test header, as keptFoldersNamed. The header gains the QRegularExpression and QStringList includes, and this file drops its QRegularExpression include. The helper's comment says each folder ends with a trailing '/', and the call site relies on that when it adds the relative path. The damage test must still pass unchanged, since its matching and its path joining stay the same.